Saving a project that holds many values, up to 65536, takes noticeably long because every number is formatted slowly. Saving should be faster while the written text stays exactly the same, so existing files and comparisons are unaffected. The project file interface should also stop exposing its internal JSON conversion to includers.

Today `DataItem::FormatText` turns every Float and Double into text through `Printf("%.15g", …)`. That call runs `snprintf` into a temporary narrow buffer and then widens the result, which adds up for a large data map. `std::to_chars` with `chars_format::general` and precision 15 is defined to give the same text as `%.15g`, without the printf machinery. Infinities and NaNs are the exception I do not want to depend on: I keep the C library's spelling for them by falling back to `Printf` when the value is not finite. A 32-char buffer is ample for 15 significant digits plus sign, point and exponent. One thing still needs a look: printf follows the current locale's decimal point and `to_chars` does not, so I should check which locale is in effect.

The project header also declares `ProjectToJson` and `ProjectFromJson` and includes the JSON header for them. Those look like implementation details of `SaveProject` and its loader, so I will probably make them internal to the implementation file and drop the include. Any other callers, tests included, still need checking. A test should compare the new formatting with `%.15g` output for ordinary, tiny, huge, negative-zero, subnormal, infinite and NaN values, and confirm that a save/load round trip is unchanged.